The filtered sign of the triple product, meaning a double result trusted only beyond a bound on its rounding error, is written twice today. The patch-certificate code has its own private Triple/Cross helpers. The plane-sides code keeps a separate normal, magnitude and error factor. The two copies can drift apart in their bounds or in how they handle underflow. I want one shared filtered-triple routine that both places use, with the same decided-or-undecided behaviour as now, so the rounding argument lives in a single spot.

In the patch-certificate file the anonymous namespace defines Triple, a value with a bound. It also defines Cross, which holds per-component values plus the summed sizes of their products, together with crossOf, dotted, triple and certainSign. certainSign returns 0 unless |value| exceeds the bound and also exceeds 1e-250. PlaneSides does the same thing its own way. It stores a normal and an absolute-value magnitude for each plane, multiplies by kErrorFactor = 1e-14, and compares s against ±bound. It has no underflow guard. The two bounds are built from the same idea but in different code, and the comment in plane_sides.h describes its own margin.

I'll move Triple, Cross, crossOf, dotted, triple and certainSign unchanged into a filtered_triple.h header in geom::csg, and include it in both places. In the patch-certificate file the only change is deleting the local block, and since the names are unchanged the call sites in side() and elsewhere keep working. For PlaneSides, Plane stores a Cross in place of normal plus magnitude, plane() calls crossOf on the two edge vectors, and side() becomes certainSign(dotted(...)).

One behavioural difference needs care. PlaneSides now also treats values at or below 1e-250 in magnitude as undecided. That is only more conservative, so a decided side stays exact. The two magnitude formulas are the same sums of absolute products, written per component either way. The header comment should point to the shared bound. Tests should pin down that PlaneSides::side returns 0 for points exactly on or within rounding of a plane, that it returns ±1 for points clearly off it, and that a degenerate triangle stays undecided. The patch certificates should come out the same as before. I should also check whether <cmath> is still needed in the patch-certificate file after the move.